The command-line tool needs a `figures` command that prints the same figures the design pane shows. That means the proportion ratios (L/W, T/W, U/W, P/W, C/W, H/W), the girdle reading at the mains, and the design warnings. Given `--width` and `--material`, it should also print the weight line with the material and its specific gravity. Scripts and regression checks can then read the pane's numbers without the GUI, and every ratio must agree exactly with what `info` already prints.

The CLI already has `info`, which prints ratios in the form "L/W = …". I am adding a `figures` command that reports what the pane reports. The risk is that it computes the ratios on its own and slowly drifts from `info`. The tests should tie the two together rather than hard-code numbers for every sample. For each sample's .asc file, I run both commands and pull out each ratio. The pane prints lines like "\nL/W: ", and info prints "L/W = ". For each ratio, I compare the five characters after the separator. A ratio must appear in both outputs or in neither, because some shapes probably lack a ratio such as U/W or C/W. `figures` must also exit 0 with empty stderr.

The test walks the existing SAMPLES list with `run`, `sample` and `shellQuoted`. It needs `std::strlen` for the separator offsets, so the test file includes `<cstring>`. I chose a fixed five-character prefix because both commands should share one formatting of the value, and five characters covers a value like "1.000" without depending on what follows.

Sizing is the remaining edge. For round_brilliant.asc with `--width 6.5 --material diamond`, I pin the exact text "Weight: 0.981 ct (Diamond, SG 3.52)". I only check that a "Girdle at mains/W: " line is present, since its value format is less settled. Warnings now come from the stone's own diagnostics rather than a global sink. The command probably has to take those notes from the stone and print them to stdout. That needs a look when wiring it up.